The reference account service has no browser sign-in page, so a sign-in cannot be approved by e-mail address during development. A person approving at the page should sign in as the account with that address, or a new one made for it. Simultaneous approvals must never make two accounts.

Today the store can add an account and look one up by identifier, but it cannot look one up by e-mail. A new development sign-in page will post back an e-mail and a name, and it needs an account to issue the sign-in code for. If the page handler did the lookup and the insert as two separate store calls, two approvals arriving together for a new address could each miss the lookup and each insert an account. So I am putting the lookup and the create in one store method under the one `mutex_`. Where several accounts already share an address, it returns the first one made, ordered by rowid. A new account gets a random `Uuid` identifier and stores the given name and email.

The declaration needs a comment stating this contract. A test should approve twice for the same new address and check that both sign-ins resolve to the same account id. It should also check that an existing address keeps its stored name rather than taking the posted one.